Every hop of a resynthesis group costs two inverse FFTs for the sinusoidal part and two for the noise part, one per channel. This is true even when every voice in the group sits at the same fixed pan position. In that common case the right channel is only a scaled copy of the left, so half of that transform work, and the accumulation into the right spectrum arrays, is wasted. I want groups whose voices pan each part identically to cost about one inverse transform per part. The output must be the same, and groups with differing pans or spectral panning must behave as they do now.

Right now `synthesizeGroup` accumulates every voice into `s->sinesSpectrum` and `s->noiseSpectrum`, each with left and right arrays. It then runs `akRealFftInverse` on both channels of each part that has content. Panning happens inside the spectrum. `noisePart` multiplies each bin by gains from the compromise law at `panData[0]`, unless `panningType` is 1 to 4, which means spectral panning. `additiveRender` pans each partial with the cosine law using the partial's `slot`. When the gains are constant, the right channel's time frame is just the left one times a ratio. The gain can then be applied at overlap-add, since `FrameParts` already carries a per-part scale.

So I want a per-group, per-part decision on whether a part can be rendered mono. I'll add a helper that walks the group's voices, keeps only those that actually add to the part, and fails if any uses spectral panning or if their gain pairs differ. For sines, the voices that add are synthesis types 0 and 1. For noise, they are voices with `skipNoise == 0`, except a PSOLA voice on a voiced hop. That exception needs `kPsola` declared earlier in the file. If no voice adds, the helper reports mono. That is harmless, because the part is never rendered. I compare the gains exactly. A tolerance would change output, and matching pans give bit-identical gains from the same table entry. One thing I must check is that partial slots for these voice types really resolve to the voice's `panData[0]` when panning isn't spectral. If they don't, the sines test is wrong.

There are other options. I could keep rendering stereo and copy a scaled left spectrum into the right. That still costs two transforms. I could instead pack both channels into one complex transform, but that is a bigger change to the FFT layer. The cheapest path is to signal mono through the existing `StereoSpectrum` by nulling the right arrays in a view. Then `additiveRender` and `noisePart` keep their signatures. They dispatch internally to a mono template that adds unpanned, at unit gain, into the left arrays only. The struct's header comment and `noisePart`'s comment must describe this convention. `clearSpectrum` must skip null right arrays. Every call that passes the spectra, including the count-zero call that clears a voice's partial memory, has to go through the view.

Downstream, the cutoff fade loop must not touch the right arrays when sines are mono. Each second `akRealFftInverse` is skipped for a mono part. In the overlap-add loop, both channels then read frame 0 of a mono part, with the scale multiplied by that channel's gain. The DC offset is computed from the unscaled frame. I still need to confirm that `overlapAdd` scales after subtracting `dc`, so the removed offset scales with the channel gain the same way it did before.

The direct part isn't affected; it still uses `directFrame[c]` per channel. The stale right-array contents of a mono part are never read, because the fade, inverse transform and overlap-add all look only at the left side in that case.

A test should render a group once with all voices at one shared pan and once through the stereo path, for example by forcing differing pans that produce equal gains, and compare the output within float tolerance. It should cover centre and hard-side pans, both voiced and unvoiced hops, and a PSOLA voice with a different pan on a voiced hop, which should still allow mono noise. It should also check that mixed pans, or any `panningType` from 1 to 4, fall back to stereo with unchanged output.